When an asset download is killed partway, the temporary file it was writing stays in the asset's folder, and later runs never remove it. These leftovers pile up. The update stage should clear them out of the asset folders it works in. It must leave a temporary file that a running download is still writing, and it must not touch other files or folders.

Today start_asset_file opens a platform::ReplacementFile in the asset's folder. If the process dies before the replacement is committed, the temporary name stays there for good. Nothing in the update path looks for it afterwards. I want a helper beside start_asset_file that resolves the asset's place with asset_place, opens a platform::ContainedTree at the root, and asks it to remove stale replacements in the parent folder. It logs each removed name at debug level. Any failure to resolve or open just returns. Cleanup is best effort and should never stop an update. Deciding what counts as stale, meaning our exact name pattern and not still being written, belongs in ContainedTree rather than here. That check needs a closer look there.

In update_assets I call the helper only once per parent folder, tracked in a std::set, because one folder can hold thousands of assets. The call goes after passed_over and before the up-to-date check, so folders whose files are all current still get cleaned. The test should check that matching leftovers are removed in root, nested and up-to-date folders. It should also check that names close to the pattern survive, that a directory with a matching name survives, and that a live replacement survives. Folders outside the asset list must stay untouched.